The Qt window-size tests for the data update dialog keep their own private copies of control ids: the list, the information pane, the progress bar, the Close and Help buttons. These are bare numbers like 30009 or 2, and the sibling test files carry the same numbers again. If the dialog's layout ever renumbers a control, these tests silently check the wrong widget or fail for no clear reason. I want these tests to refer to the dialog's controls by the names the dialog itself publishes, so there is one source of truth. The tests should check exactly the same behaviour as before.

Right now the window-size test file declares a local constexpr for each control it inspects. kList is 30009, kInfo is 30008 and kProgress is 31004, while kClose is 2 and kHelp is 57670. It then passes those numbers to ControlWidget through a small Geometry helper. The tests themselves are sound. The first opens the dialog, records each control's geometry, enlarges the window by 240 by 300 and checks that the list takes the top 150 of the extra height and the pane the lower 150. It also checks that the buttons shift right by 240. The second checks that a resized size is stored and reused on the next opening, with the list and pane already laid out for it.

The weakness is duplication. The same magic numbers appear in the status-text test, the accessibility test and the headless dialog test. None of them is tied to what CQelEluDlg actually uses. The dialog class now exposes named ids, so the tests should use CQelEluDlg::kCheckList, kInfoPane, kProgress, kStatusLine and kScanButton. The stock Close and Help ids come from ui/Dialog.h as ui::kIdCancel and ui::kIdHelp. Close uses id 2, which is the cancel id, so ui::kIdCancel is the honest name for it.

I am not moving every local constant. kInfoLabel (30013), kSettings (31001) and kMethodGroup (31006) have no published name on the dialog that I can rely on. The settings and method group belong to the source-choice controls, which the headless test still lists by raw number in kSourceControls. Inventing names for them in the dialog is a separate decision. For now I leave those three local and replace only the ids the dialog names. I also avoid defining test-local aliases such as `kList = CQelEluDlg::kCheckList`. An alias would keep a second name alive and hide where the value comes from.

The file needs devidu/ui/Dialog.h for the ui::kId constants. It probably already arrives transitively through QtDialogWindow.h, but the include should be explicit. With the longer qualified names, several EXPECT_EQ lines exceed the line width. I will wrap them and expand the one-line Geometry helper into a normal body, matching the formatter. The same sweep applies to the sibling tests: status label and list accessors, the scan click, DisplayMessage on the status line, and the progress range calls. In the status-text test the text checks switch to res:: string ids such as kStatusScanForUpdates and kStatusRunUpdate, which needs devidu/res/StringIds.h, and I tidy include order while there.

There is one edge case to watch. The before map is keyed by id, and the loops iterate over initializer lists of ints. Mixing CQelEluDlg static constants with ui constants must still deduce as int. If any of these is declared as an enum rather than an int constant, the braced list will not compile and I will need a cast. I should check their declared types. ui::kIdCancel must also really equal the id the Close button is created with, or the translated(240, 0) check would hit a different widget. The dialog's resource layout still needs a look to confirm that.

As for testing, nothing new needs pinning. The geometry expectations, the registry Width and Height round trip and the screen-clamp case stay as they are. Success means the suite compiles against the named ids and passes unchanged. That proves the published names resolve to the same widgets the raw numbers did.